The usage-ledger sources don't follow one consistent layout. Some lines run past the project's line width. Template specialisations are split across two lines, brace initialisers have no inner spaces, closing-namespace comments are spaced differently, and includes are out of order. Make the formatting uniform so diffs stay readable and reviews stay about behaviour.

This header declares the JSONCoder specialisations for UsageCharge and UsageLedger and the encodeJSONText<UsageLedger> specialisation. It puts "template <>" on its own line before each one, and it closes the namespace with two spaces before the comment. The neighbouring sources have the same kind of drift. Parameter lists and boolean conditions run past the width limit. Braced initialisers like {.model = ...} have no inner spaces. The cmath include sits out of alphabetical order. A constructor's member initialiser is crammed onto one line. None of this is a bug. It is inconsistent style, probably left over from a formatter configuration the code no longer matches.

I want one pass that brings every file to the same layout: "template <>" on the same line as the declaration, one space before the trailing namespace comment, wrapped long lines, and spaced brace initialisers. The pass changes no tokens, so declarations, doc comments and behaviour stay as they are. The only check needed is that everything still builds and the existing ledger and JSON tests pass unchanged. A formatter config probably needs a look so this doesn't drift again.